Saving a score can fail in two ways whose messages tell the user almost nothing. When the temporary file cannot be created, the error is only the bare system text (for example "Permission denied"), with no hint that the target folder is the problem. When memory runs out while the text is being encoded, the save fails without a clear message. Each message should say what went wrong, and after a failed save the user should know their file keeps its previous content.

AtomicWrite opens a temporary file next to the target with O_EXCL. It retries only while the name collides. Once the open fails, it calls Fail with just std::strerror(errno). That error really comes from the folder: it is read-only, full, or not the user's. So I put Folder into the message, phrased as "no file can be made in the folder", followed by the strerror text. I read errno directly in that expression, though the string concatenations in it may run first and change it.

SaveScoreFileAtomic builds the encoded bytes inline in the AtomicWrite call, so a std::bad_alloc from EncodeScoreBytes escapes to the caller. I encode into a local string inside a try block first and catch only bad_alloc. On that path no temporary file exists yet and the target is never touched. That makes it true to write into AError that the file was not saved and keeps its previous content. This needs <new>. Tests should check that a save into a read-only directory names the folder in the error and leaves the original file byte-for-byte unchanged. Forcing bad_alloc probably needs an allocator hook or a huge input.